The test for resuming a dropped download, ADroppedConnectionIsResumedFetchingOnlyTheMissingBytes, can pass without checking anything. If no byte-bearing progress report follows the reconnect, the check on the resumed position is silently skipped, so a regression where the bar restarts from zero might never be caught. The test should always see a progress report after reconnecting and always verify that it starts from at least half the archive. A small brace fix nearby keeps the style consistent.

Right now the resume test finds the first entry in m_progress after the reconnecting activity that has bytes. It then wraps EXPECT_GE(*resumed->bytes, m_archive.size() / 2) in an if on resumed != m_progress.end(). The server only gets dropFirstHalfway. The transfer is probably fast enough that no byte progress is reported between the reconnect and the finish, and the if hides this by skipping the assertion. That is how the test can pass vacuously.

I could keep the guard and accept that outcome, but then the test proves nothing about resuming. Instead I make the outcome reliable: the server also gets .bytesPerSecond = kSlowRate, so the resumed transfer lasts long enough to produce progress. The guard then becomes ASSERT_NE(resumed, m_progress.end()) followed by an unconditional EXPECT_GE. ASSERT rather than EXPECT matters here, because dereferencing end() would be undefined. I still need to check that kSlowRate exists in this fixture and that the designated initializers follow the declaration order of the options struct, with bytesPerSecond before dropFirstHalfway. Otherwise it will not compile.

Separately, in ReconnectsUntilFiveAttemptsInARowBringNothing, the if (c.bringingBytes > 0) around an EXPECT_EQ macro gets braces. This avoids the dangling-else hazard some gtest macros carry, and it matches the project style; behavior is unchanged. The slower rate makes the resume test take longer, which is acceptable. What the test should pin down is that a byte-bearing report always follows the reconnect, and that its bytes are at least half the archive size.